When the powers are switched off, the player should get back normal vulnerability and ragdoll. Today that only works if the current player ped is the same one the powers changed. If the player-ped query answers 0, or returns a different ped at the moment of power-off, the ped that was made invincible and unable to ragdoll is never restored. The player is left permanently invincible. Switching off should always restore whichever ped the powers actually changed.

ReleaseVitals currently sends N_SET_INVINCIBLE with 0 and N_SET_CAN_RAGDOLL with 1 only to f.playerPed. That is the ped the frame sees at power-off, not necessarily the one the powers changed. If the native answers 0 that frame, the calls go to handle 0 and the real ped keeps both flags. I have ReleaseVitals loop over the peds returned by a helper, ReleasedPeds(f, peds), which fills up to two handles. The release is then sent to the current player ped and also to the ped the powers changed, when that ped differs. Sending to the current ped too keeps behaviour unchanged in the normal case. I need to check that the helper does not list the same handle twice when they match, and that it records the powered ped at power-on.

The test I'm adding to this file boots, powers on, and runs a few frames. It records playerHandle as the powered handle and asserts the player is invincible and cannot ragdoll. It then sets playerHandle to 0 and taps F5. It expects gSuper to be off and exactly two calls each to N_SET_INVINCIBLE and N_SET_CAN_RAGDOLL in that frame, in order: {0,0} then {powered,0}, and {0,1} then {powered,1}. Finally it restores the handle and checks the ped really is no longer invincible and can ragdoll again. Pinning the order and the count rules out duplicates and missing releases.